The input delay setter on the Pravik device, like the output delay setter on the Zunder, takes the delay in milliseconds by reference. It overwrites the caller's value with whatever the sent word decodes back to, so every caller has to pass a mutable variable. The setters should take the delay by value and only send it. The shown value still has to agree with what the unit actually holds, and the tests should check that against the unit itself.

Right now TPravikDevice::SetInputDelay and TZunderDevice::SetOutputDelay take `double& ms`. Each turns it into a word with toWord(CRUNCHER_Delay(1, 0, ms)) and, if that works, writes UNCRUNCH_Delay(1, 0, *w) back into ms. Both SetLocalChannelData paths build their delay word with the same toWord/CRUNCHER_Delay expression. Because of the out-parameter, the tests need throwaway locals, and they check the rounded value through the reference (3.33 coming back as 3.3), not through what reached the unit.

I'll change both setters to take ms by value and drop the write-back. Both devices should build the delay word through one shared helper, IoWords::DelayWord, so the setters and SetLocalChannelData encode the same way. The reverse mapping, IoWords::ShownDelayMs, turns a held word back into the milliseconds the panel displays. That keeps the "what you see is what's sent" rule without each setter mutating its argument. The header comment saying ms comes back also needs a look, since it no longer describes the behaviour. Probably the panel code that relied on the write-back also has to change to use ShownDelayMs, and those callers need checking.

The tests should keep asserting the word sent (160 for 3.33 on the Pravik input). They should then read the delay_1 object back from the simulated unit and check that ShownDelayMs of it equals 3.3. On the Zunder K8 linked delay, the test must check both the partner channel and the main channel, since both objects get written. The failure paths should still return nonzero when given a literal value.